The application class still carries the generic placeholder name MyApplication. It says nothing about the program, and it sits beside names that do describe their roles. It should be named after the project everywhere it is used, including the tests and benchmarks, so the code reads consistently.

This file is the test fixture's header. Its comment describes SetUp running MyApplication::startUp. It includes app/MyApplication.h, and its app() accessor returns MyApplication& from wxGetApp(). The class is being renamed to YarbApp and its header to app/YarbApp.h, so the fixture has to follow. I will update the comment, the include and the return type of app(). The accessor stays a plain reference to whatever wxGetApp() yields. wxGetApp() is probably declared through wxDECLARE_APP in the renamed header, so that declaration must name the new class too, or this return type will not bind.

I am doing a straight rename rather than adding a typedef alias. An alias would leave the placeholder alive. Every user has to change anyway: the editor frame, canvas settings, exporters, the main program, the benchmark and the test main all construct the class, cast to it or include its header. I will grep for any leftover MyApplication. This is only a rename, so nothing new needs a test. The existing fixture-based tests compiling and passing is the check that nothing was missed.